Restoring pages needs a test of compatibility in both directions. Pages protected before the check value was introduced must still restore exactly as they used to. A plain reader that knows nothing of the check value must still read a newly protected page the same way our restore does, except for the load attribute that restore strips. Without this test, a format change could quietly strand existing pages or older readers.

Each test target finds its test data through its own compile-time directory macro: KELVARA_CIPHER_TESTDATA for the SHA-256 vectors and KELVARA_TESTDATA_DIR for the protect fixtures. The new restore test needs fixtures from both restore/testdata and protect/testdata. It reuses club.protected.htm so that the compatibility check follows the real protect output rather than a copy of it. Adding another per-target macro would spread this pattern further. Instead I'll read files by a path relative to the source tree through one shared helper, SourceFile. I'll move the sha256 vector test and the protect comparison test onto it too. The sha256 test then checks for empty content rather than a failed stream.

The older direction is a plain fixture round trip: club.older.htm restored with "club-2026" must equal club.older.restored.htm. Both files still need to be written. For the newer direction, I compare RestorePage against reference::RestoreLiterally on the same page. The only allowed difference is the onload="VetrakMain();" attribute, with its leading space. The test should assert that the literal output contains the attribute before removing it, so that a missing attribute fails outright instead of letting the comparison pass trivially.